Over a TCP link, an adapter that never stops sending (or a socket that keeps reporting ready) can hold the transport past its deadline. Reads and writes should give up once their deadline has passed. Throwing away leftover input should also stop after a bounded amount instead of draining forever. A stuck or chattering adapter must not freeze the app; the next read should surface the problem instead.

In TcpTransport::write and TcpTransport::read, the loop only stops on time when waitFor returns 0. My guess is that waitFor polls for whatever time is left, and once the deadline has passed that becomes a zero timeout. If the socket is still readable or writable at that moment, poll returns the ready bits instead of 0, so the loop runs again. A peer that keeps sending bytes can therefore keep read going well past its deadline, and write behaves the same way. The fix is to also compare Clock::now() against the deadline right after waiting. In write that returns Timeout, and in read it returns ok with whatever has arrived, matching how read already treats a quiet wait. That is simpler than reworking waitFor, whose other callers I would still need to check.

discardInput loops on recv while it returns more than zero, so a line that never goes quiet never lets it return. I will cap it at 64 KiB, dropped in 512-byte chunks. That is far more than one leftover answer. Anything beyond the cap is a talking line, and the next read will report it rather than discard hiding it. Tests should use a fake peer that streams without pause: read must return close to its deadline, write must time out, and discardInput must return.